Batch runs accept only one exact header line, so every input file has to carry its pressures, temperatures, flows and powers in the one fixed set of units. The results come back in those units too. Anyone whose case data is in other units, such as US customary, must convert it by hand before the run and convert the results back after it. Batch input should be able to say, in each column name of its header, which unit that column uses. The results should come out in the same units as the inputs unless the user picks others with --units or --unit.

Today ReadHeader reads the first line, drops a carriage return and a UTF-8 byte order mark, and compares what is left with InputHeader(). Any difference is a UsageError. CalculateCase then hands the row texts to ReadTurbineInputs, which reads each number as it stands. TurbineCsvHeader writes the plain column and quantity keys, and AppendTurbineCsvRow writes the result members as they are. So the whole pipeline assumes base units, and nothing can express anything else.

The header is the natural place for units, because each column's unit belongs to the file, not to the run. I am making ReadHeader return the units it finds, using CaseUnitsOfHeader. That function splits the header at commas and expects exactly as many fields as there are case columns. It reads each unit-bearing name through UnitOfKey against the column's stem and quantity. The efficiency column is a ratio, so it must still match its bare name. A header that does not parse is still rejected with the same UsageError. ReadTurbineInputs converts every unit-bearing field to base units with ToBaseUnit and reads efis as before, so RunTurbine keeps working purely in base units.

The output needs units of its own, held in one UnitSystem. If --units or --unit is given, the CLI passes that system into RunBatch as an optional. Otherwise I derive it from the input units in ResultUnitsOfInputs. The input columns alone do not cover every result quantity, such as enthalpy, entropy and specific volume. So I first look for a preset in kUnitPresets whose system holds every input unit, and fall back to the default UnitSystem if none does. Then I overwrite the pressure, temperature, flow and power slots with the units of the p1, T1, flow and power columns. p1 and p2 share the pressure slot, so p1's unit decides it. The efficiency column is a ratio and is left out of that loop. I considered using only a matching preset, but then a mixed header, say a US flow with SI pressures, would get results in units the user never wrote. Overwriting the four slots keeps the results in line with the columns the user actually chose.

Both units travel together in a BatchUnits of inputs and results. Each Chunk stores a copy, set once in RunBatch next to the formulation, so worker threads read it without locking. TurbineCsvHeader now names the input columns with their units and the result columns with UnitKey, so the output says which units it carries. AppendTurbineCsvRow converts the state figures through InUnits and each turbine quantity through FromBase. CalculationFailure also takes the result units, so any values quoted in a failure message are in the same units as the columns. The input fields are still copied through as the user typed them, which fits because their header names keep the input units.

There are edge cases in the header itself. A header with too few or too many fields, an empty field, or a byte order mark must all be handled. The BOM and CR stripping stay ahead of the parse. A header that spells out the base units explicitly should give the same numbers as the old plain header. I still need to check that the plain InputHeader() still parses, so existing files keep working.

Tests should cover several things. A header in US units should give results whose header keys and values are in US units. A mixed header with no preset match should use the default units for the other result quantities and the input units for pressure, temperature, flow and power. An explicit --units should override the derived units. The last is a malformed header, a bad unit or a wrong field count, which should still produce the UsageError.